The conversation benchmark times opening a long conversation and the layout caused by each delta, but it never streams an answer through a tab's controller the way a provider does. So it cannot show whether the window stalls when a long fenced code block arrives one line at a time, or when a provider sends a fast burst of prose. I want two more benchmark results. Each should stream into a fresh view through the real send path and report the total main-thread time spent and the longest single stall. Then regressions in streaming responsiveness show up as numbers.

Today the benchmark runs under a plain QApplication. It fills an AssistantController with a generated conversation, opens the view, and times the open. It then measures the median and 99th-percentile cost per delta, and ends by printing the rows built, the prose fills and the answer size on the conversation_stream line. That loop drives deltas directly. Whatever the controller does between a provider's text callback and the view never runs, and neither does the path a growing code card takes. The controller probably gathers pieces that arrive within one text frame into a single announcement, so its timing now matters for what the window feels like.

To measure the window, I want the cost of every event the main thread handles, not the cost of my own loop iterations. Timing each processEvents call would lump many events together and hide which one blocked. So I subclass QApplication and override notify. It times only the outermost dispatch, using a depth counter so that nested dispatches are not counted twice. It keeps a running total and the longest single event, which is the stall the user sees. Timing is off unless started, so swapping the application class in main leaves the existing measurements unchanged apart from one virtual call.

To stream like a provider, I replace controller.chatGPT.stream with a lambda that returns a coroutine. The coroutine calls onText for each delta and, every perTurn deltas, co_awaits delayFor(pause), which gives the event loop a turn. The deltas live in a shared_ptr to a const list, so the coroutine never depends on a caller's stack. Each run builds its own controller and view at 420 by 900, shows the view and settles pending events before timing starts. It then starts a send and spins processEvents with WaitForMoreEvents until the send finishes. After that it does a few more rounds with short sleeps, because the last frame and the layout it asks for can land after the stream ends. A fresh view per run keeps one scenario's rows from affecting the next.

The first scenario is 5,000 lines of bash inside a fence, each line its own delta, with a zero pause so the deltas come as fast as the loop allows, followed by closing text. This is the case where a growing code card gets new text many times. The second is about 200 KB of generated prose in 2,500 deltas, sent four per turn with a 2 ms pause, which is roughly two deltas a millisecond over about 1.3 s. The prose uses bench::SeededRandom with a fixed seed, so it is the same on every run. It mixes in paragraph breaks and some bold markup so that the markdown path does real work. Each delta stops growing once it reaches just under the byte budget per delta, so the reported byte count is computed rather than assumed.

Edge cases: the send must finish for the wait loop to exit. The fake stream always returns success, so it will, but a hang here would point to a controller bug, not a slow benchmark. Pieces arriving inside the final frame should still be drawn, and the trailing rounds are there to catch that. I also add the headers the new code needs, including QEventLoop, QThread, Support/Delay.h and the code card headers.

Output follows the existing key=value style, one line each for conversation_code_stream and conversation_prose_burst, giving total_ms and longest_stall_ms along with the line, byte and delta counts. The controller's frame batching itself belongs in a unit test with a manual clock, not in this benchmark.